When the tunnel falls back to rewriting /etc/resolv.conf, a host whose resolv.conf is a symbolic link (a resolver manager's stub or generated file) should get that link back on disconnect, so the host's DNS manager keeps working after the tunnel goes down. A crash should leave either the old or the new file whole, never a half-written one, and the backup must already be on disk before /etc is touched. Backups saved as plain content must still restore. The systemd-resolved path also needs a written contract: which calls must succeed, which may fail, and what the errors say.

Today the header says that DNS goes per link through systemd-resolved when it runs, and otherwise /etc/resolv.conf is replaced after the original is saved once. Nothing says what the backup holds. If the saving step just reads the file's bytes, a link at /etc/resolv.conf is probably followed and its contents are saved, so the restore writes a plain file where a link stood. From then on the host's resolver manager can no longer update it. That is the main thing I want to fix. I also want the writes to be crash-proof and the contract pinned down in the header.

For the backup format I record the kind of thing that stood there in the backup's own file type. A regular file (mode 0600) holds the original's bytes, which covers both a plain file and the case where nothing was found. A symbolic link holds the old link's target as its own target, and the restore re-creates that link. Encoding this in the type, rather than in a marker inside the contents, means no file content can ever be taken for a link record. It also means an existing backup that holds plain content reads exactly as before. The backup link must be read with readlink only and never followed, because a relative target would resolve against the state folder and mean nothing there. Both the backup and /etc/resolv.conf get replaced atomically through the helper in atomic_file.hpp. The order matters: the backup is written before /etc is touched and deleted only once the restored file is in place. If restore_backup fails, it logs an ERROR and keeps the backup for the next call. The generated resolv.conf gets mode 0644.

On the resolved side, I declare resolve1 in the header: one method call on the resolve1 Manager over a fresh system-bus connection, with the reply discarded. Its errors are "system D-Bus" or "resolve1.{method}" wrapped over the bus error. That needs the system_bus.hpp include for its Arg type. I document what set requires:
- SetLinkDNS, SetLinkDomains with "." (routing only) and SetLinkDefaultRoute must succeed.
- SetLinkDNSSEC "no" and FlushCaches may fail.
- A link without an index fails with "no ifindex for {iface}", and set does not fall back to the file in that case.

resolved_available must not touch the bus when neither path exists, and any bus problem gives false. The file-mode failures read "backing up resolv.conf" or "writing resolv.conf".

Tests should cover a round trip for each of the three states: a symlink with a relative target, a plain file, and no file at all. They should check that a plain-content backup from before still restores. They should check that a failed restore keeps the backup, that the file modes come out as 0644 and 0600, and that the error strings match the documented ones.